When the main window is maximized by a window manager and the program is then closed and started again, the restore button does not reliably give back the window's earlier normal place. Over repeated maximize, quit, start and restore cycles the stored place drifts or takes on the full screen size. The stored place and the restored window should keep the same frame position and size every time. Separately, after the tip of the day closes at startup, the main window should have the keyboard even when no window manager hands it over.

Today RecordNormalGeometry writes the inner geometry into FNormalGeometry whenever the window is visible, not being placed by the program, and not maximized, full screen or minimized. It keeps the value before that in FPreviousNormalGeometry and the frame offset in FNormalFrameOffset. A real window manager maximizes by first resizing the window to the whole available area and only afterwards reporting the maximized state. In between, the window still says it is normal, so the full-screen size gets recorded as the normal place. changeEvent tries to repair this on maximize. It prefers Qt's normalGeometry() when that is smaller than the screen. Otherwise it falls back to FPreviousNormalGeometry when the current normal size equals the window's size. That is a guess built on one step of history, and across save, load and restore cycles it breaks down. The saved Left/Top also mixes inner geometry with a frame offset that the window system may not report consistently.

I want one object to own the normal place, and the rule I want is simple. A place is accepted only when the state is normal and the frame does not cover its screen area in both width and height. The area is the one the frame overlaps most, or else the one nearest its centre, which is why I split AreaOf out of FitOnScreens. The stored rectangle is the frame's top-left plus the inner size. That matches what LoadWindowSettings and setVisible already pass through pos() and size(), so saving no longer has to subtract an offset. This replaces the previous-geometry heuristics completely. The intermediate full-screen step of a window manager is simply never seen as a normal place, so I don't have to unpick it after the fact.

RecordNormalGeometry now offers the current geometry to the tracker before it checks FPlacing. I think that is right, because the program's own placements are legitimate normal places; FPlacing now only prevents fitting again while the program is moving the window. SaveWindowSettings offers the current geometry too, but only if the window is visible, and then writes out whatever place is held. On going back to normal, a window manager may move the window to a place of its own before the deferred call runs. So I read the normal place synchronously in changeEvent and capture it in the lambda. Inside the lambda it gets fitted through FitPlaceOnScreens with the margins seen at that moment, and then written back with Set so the tracker agrees with where the window actually is. FitPlaceOnScreens adds the margins, fits the frame, and takes them off again.

There are edge cases I accept. A user who sizes a normal window to exactly fill a screen in both dimensions will not have that recorded, and I consider that harmless. A window that fills the screen in only one dimension is still recorded. With no screen areas at all, AreaOf returns null and the place is accepted.

The keyboard problem is a separate one. Without a window manager, no one activates a newly shown window. So in the deferred first-activation call in showEvent I call activateWindow() before FormActivate. Focus going back to the opener after a dialog closes belongs in the dialog-owner filter elsewhere.

The tests should simulate a window manager by setting the full-area geometry first and the maximized flag after. They should run five cycles of maximize, close, check the registry holds exactly 120, 90, 640, 480, recreate, and restore. After each restore the frame's top-left should be within one pixel of the first position and the size should be 640×480. A second test should show the tip of the day at startup and check that it becomes active.